The chart can show only the window's own specification, so a design case cannot be compared against it on the same chart. A second specification should be drawn beside the first, follow its own document, and never be dragged. Separately, File New resets the chart even when the user cancels.

Today the chart draws only the process of the form's own specification. To compare a design case, I want the chart to take a second document and draw its process as its own set of graphs beside the first. Those graphs should follow that document, so an edit there shows up after a replot. Dragging stays with the first process only, so nothing done on the chart can change the second document, and the second cannot leak into the window's spec.

The test adds a fresh document built from the form's refrigerant library and expects three more graphs. It takes the first of the new graphs as the mix line, applies an ambient edit of 35/24 to the other document, and replots. It then checks that the mix line has two points and one of them has key 35. Last, it checks that the window's own Ambient.db is not 35. While I'm in this area, I'll also fix FileNewExecute. It resets the ideal axes and redraws saturation even when ConfirmDiscard says the user kept the work, because TFileCommands::New returns nothing. New should return false in that case, and the form should return early on false.